On non-Windows platforms, the system settings store and the INI-file store each read and write INI files with their own copy of the same logic: section/key paths, reading foreign string lists back as text, not clearing the whole file for an empty section. The two can drift apart. The system store should behave exactly like the INI-file store by relying on it for each application's file.

Today IniSpeicher holds a mutable QSettings by value, built from a user-chosen path. Meanwhile SystemSpeicher keeps a map of QSettings per application and reimplements lesen, speichern, loeschen, sektionLoeschen and alleLesen by hand. That includes its own alsText helper, which joins a QStringList with commas, and the empty-section guard that stops QSettings from wiping the whole file. I want SystemSpeicher to cache one IniSpeicher per application and just forward each call. But its oeffnen already builds the QSettings (under the root or under the organisation name), and an IniSpeicher can only take a path.

So I give IniSpeicher a second constructor that takes an already opened std::unique_ptr<QSettings>, and hold the member as a unique_ptr. That lets me forward-declare QSettings in the header instead of including it, and it drops the mutable, since const methods can still call through the pointer. Because QSettings is incomplete in the header, the destructor has to be declared there and defined in the source file. The path constructor now has to build the pointer. A test should check that a string-list value written by another program reads back as its comma-joined text through both stores, and that deleting an empty section leaves the file intact.